The simulated QX-T5200 radio looks for its starting data file, QXT5200_Initial.icf, only beside its own executable. When the tools are installed with the data in a shared folder, the file is not found and the simulator quietly falls back to a built image. It should find the same data the other tools use. It should also report its version when asked on the command line, as other programs do.

Today defaultMemory() builds its path from QCoreApplication::applicationDirPath() plus the file name. If that file is missing, or readInitial fails, it fills the image with 0xFF and writes the model identity. An installed layout that keeps the data in ../share/qxt5200 relative to the binary therefore never supplies the initial file. The other tools are moving to cmcOverlayFiles::dataDir(), which uses the folder beside the executable if QXT5200.OVL is there, then the shared folder if the list is there, and otherwise the folder beside the executable. I use that here too instead of adding a second search of my own, so every program finds the same place. dataDir() already ends in a slash, so I join the file name straight onto it. The fallback to the built image stays as it is, which covers a build tree with no data at all.

For the version, I set the application version from QX_VERSION in qxVersion.h and add the parser's version option next to the help option. A test should check that the simulator picks up the initial file from the shared folder when no list lies beside the executable, and that --version prints the version string.